Pressing Ctrl+C or sending the kill signal to the console service does not reliably cancel its context. The signal can land on a thread where it is not blocked and end the process abruptly. The stop handling is also POSIX-specific code in main, which a Windows build cannot share. Every stop should shut down cleanly.

Today main calls BlockStopSignals, which blocks SIGINT and SIGTERM with pthread_sigmask. A detached thread then calls sigwait and cancels the context. The mask only reaches the main thread and the threads it starts afterwards. Any thread a runtime starts before main keeps both signals unblocked, so the kernel can deliver the signal there, and the default action kills the process without cancelling anything. No sigwait-based fix can reach those earlier threads. A real handler, installed with sigaction for the whole process, works on whichever thread the signal lands.

The handler may only make async-signal-safe calls, so it only writes one byte to a self-pipe. A detached watcher reads that byte, retries on EINTR, and calls onStop once. A second signal just writes a byte nobody reads. I create the pipe with pipe2 and O_CLOEXEC so the browser opener's child doesn't inherit it. If pipe2 fails I return without installing anything, which leaves the default behaviour. I put this behind a WatchStopSignals seam in the platform header next to OpenBrowser, so main becomes one call and drops its pthread and csignal includes. The test's WaitForSignalWatcher has to check SigCgt instead of SigBlk, because SIGINT is now caught rather than blocked.